When the desktop session ends because the session manager is restarting the program without letting it ask the user, unsaved documents are neither saved nor offered for saving, so work is lost. The program should keep that work in its auto-saved copies and come back with it after the restart. It should also say nothing while it closes.

Today CWinAppEx handles only commitDataRequest. In onCommitData, when the manager does not allow interaction, it just returns. OnQueryEndSession is only called in an interactive session, so a non-interactive restart gives modified documents no protection. The closing that follows may still go through SaveAllModified and try to ask, which it must not do. I'll add PrepareRestartShutdown, called from that non-interactive branch. It asks the data recovery handler to AutoSaveAll and SetRestartPending, then sets m_bRestartShutdown. I'll override SaveAllModified to return TRUE while that flag is set, so the later close doesn't question the user about work already kept in copies. IsRestartShutdown lets other code check the state.

For the program to come back, I'll connect saveStateRequest to a new onSaveState. It sets the restart command from the handler's GetRestartCommandLine and uses RestartIfRunning. With no recovery handler, nothing is auto-saved, but the flag still suppresses prompts; that case deserves a look. Tests should cover a non-interactive commit that auto-saves and asks nothing, and the restart command carrying the session's identifier.